Reading a marked line is the innermost step of loading data files, and it costs too much per line. Even when the line is already in the buffered pass, every call goes through the connection's full read machinery: lookup, guard, recovery handling and error plumbing. I want the ordinary case, a line already in the pass on an open connection, to be as cheap as possible. Results, failure reporting and recovery behaviour must stay exactly as they are for every other case.

Right now `read_marked_line` looks the slot up again if it is null. It then hands a lambda to `read_with`, which tries `padded_line_in_pass` first. If the pass does not hold the line, it builds a `ConnectedFile` and calls `padded_line_by_next_line`. So even the common in-pass line pays for `read_with`'s whole frame, and all of that gets inlined into a function marked hot. This is the same per-line cost I am cutting in `read_record_time`.

My plan is to split the function. The hot function keeps only the fast path: given a non-null slot, take `in_use`, check `connected`, and try `padded_line_in_pass` on `slot->lines`. If the pass answers, I release the guard and return `line` when the outcome is a line. Any other outcome goes to `line_failed` with the number, outcome, recovery and an error of 0. Everything else goes to a separate noinline function in an anonymous namespace: a null slot, a closed connection, or a line the pass does not hold. That function does the lookup and runs `read_with` with the next-line read, `next_line_to_padded_field`. Keeping the cold body out of line keeps the hot function small. I still have to check that `read_with` reports an in-pass failure the same way `line_failed(..., 0)` does. I also have to check whether `line_failed` expects the guard to be released, because I call it after unlocking.

There is a gap between unlocking and the general path re-locking. That should be harmless, since the general path re-checks everything. Tests should compare the old and new results for in-pass lines, lines that need a refill, a null slot, a closed connection, and each failure outcome under each `Recovery` mode.